Today the command-line tool covers notebooks and asking, but it has no way to list, enable, disable, add or remove AI models, or to manage prompts. Both are possible only in the desktop app. Scripted setups and headless machines need to manage both from the shell.

The CLI entry point dispatches through the kCommands table, where each entry is a name, an argument string, a summary and a handler. The existing commands (the store commands like export, plus ask) all register there, and printUsage presumably walks the same table. The cleanest way to add model and prompt management is two more table entries, "models" and "prompts", each backed by its own unit, ModelCommands and PromptCommands. Each unit supplies kArguments, kSummary and run, the same way AskCommand does, so this file only grows two includes and two rows. The header comment also needs to mention models and prompts.

The real logic lives in the new units. ModelCommands works on ModelCatalog. It refuses to disable the last enabled model and refuses to remove a model that is not custom, and it reads the API key from VELMORA_API_KEY instead of taking it as an argument. Tests should check that the usage output lists both new commands, and that the models subcommands return their failure codes for an unknown id and for turning off the last enabled model.